When a printer queue is set to print two-sided, or to a number of copies other than one, our print dialogs ignore that. They always start at one copy, one-sided, and a job then overrides what the administrator chose for the queue. We want to learn the queue's own defaults for copies and sides and respect them where the user changes nothing.

Separately, the printer setup lets the user type a paper size of their own without saying which sizes will work. It should state that range, taking into account both the pages' limits and the printer's, with either orientation accepted. It should also explain clearly why a size outside the range is refused.

Right now AskPrinterOffer requests seven attributes: info, make and model, location, copies-supported, sides-supported, media-supported and media-default. From these it fills maxCopies, using the upper end of the copies range with a floor of 1. It fills the sides list by checking sides-supported for the literal strings "two-sided-long-edge" and "two-sided-short-edge". Nothing records what the queue itself defaults to, so SPrinterOffer has no place to hold those values, and the dialogs can only begin at 1 copy and ESides::kOneSided. The "takes any paper" test, meaning no papers and no custom range, is written inline in MatchPaper. The new setup and acceptance code needs the same test, so I'll make it a named function and have MatchPaper call it.

For the defaults, I'll add copies-default and sides-default to the request and store them as defaultCopies and defaultSides on the offer, initialised to 1 and kOneSided. I'll clamp copies-default into 1..maxCopies. maxCopies is always at least 1, whether from the initialiser or from the std::max, so the clamp is well formed. A queue that reports a default above what it supports still gives a usable value. defaultSides is accepted only when it matches a side the offer already lists. Because the sides list always starts with kOneSided, "one-sided" resolves correctly. A duplex default on a printer that doesn't report duplex support is ignored rather than trusted. A missing sides-default probably gives an empty string from TextOf and leaves the default at one-sided.

Two places now need the mapping between ESides and its IPP keyword: the support check here, and the job options that ask for sides. I'll create one SidesKeyword function and build the support check as a loop over kLongEdge and kShortEdge, replacing the two hand-written literal comparisons. Whoever builds job options should probably use it as well, which still needs a look. kOneSided maps to "one-sided", and that value is also the fallback after the switch.

For sizes of one's own, OwnSizeRange starts from what the pages can take, from kSmallestPaper up to a square of kLongestPaperSide, expressed with the shorter side as width. If the printer gives a range, it is rotated into that same portrait frame. I'll pick the orientation from the printer's largest size. A roll described as 914.4 by 15240 mm then has its width across and its length along, and the smallest size is rotated the same way so the two bounds stay consistent. The result is the intersection. If it is empty on either side, the function returns nullopt so the caller can report that no size fits. TakesOwnSize converts the typed size to portrait before checking it with Within, so either orientation is accepted. I'm deliberately not comparing in the printer's own orientation. Users think "either way round", and one portrait-normalised range is also what the dialog can display.

Elsewhere, the header gains the new fields and declarations. The setup acceptance text uses OwnSizeRange together with RangeText and adds ", either way round". HandOverJob also changes, but that is outside this file.

A test should check the following. copies-default is clamped to maxCopies and to 1. An unsupported sides-default stays one-sided, and a supported one is adopted. With no printer range, OwnSizeRange equals the page limits. A printer range stated in landscape comes out portrait. Disjoint ranges give nullopt. TakesOwnSize accepts a size in either orientation and rejects one just outside. SidesKeyword returns the three keywords. MatchPaper still returns the setup's paper for a queue that takes any paper.